The crash capture code logs through its own crash_log.h header and CRASH_LOG macro, while the rest of the project uses the shared base logging. The handle trace collection should report its warning, for example when the exception code cannot be read, through the standard LOG facility. That keeps crash capture messages in the same log stream and format as everything else. Formatting in the file should also be brought to the project style.

Today the handle trace file includes crash_capture/crash_log.h, and CollectHandleTrace emits CRASH_LOG(WARNING) when ReadExceptionCode fails, then returns an empty vector. The module is moving off that header onto base/logging.h, and the dump writer and pipe server are moving with it. Here the swap is mechanical. There is one call site, and it becomes LOG(WARNING) with the same message and the same early return. Because the message does not read GetLastError, I don't need to capture last_error first, as the other files do so that streaming does not clobber the error code. I'll also tidy two formatting points to match the formatter's output: I'll rewrap the EnumerateResourceFunction alias and drop the stray blank line before the namespace close.

I should probably search the other crash_capture sources for remaining CRASH_LOG uses or crash_log.h includes before retiring that header. The build dependencies also probably need base logging added, and that still needs checking. Behavior is unchanged apart from where the message lands. A test could check that a non-invalid-handle exception, or a read failure of the exception code, still yields an empty handle trace.